Query failures in the printing code and the service's parameter read are handled in more than one way. Each caller either goes through a local wrapper or checks the return code itself and builds its own DatabaseError. I want every query in these paths to report a failure the same way.

Today the printing routines, such as RouteOrderPrinting, PreBillWriter::Gather and the TicketWriter methods, call a shared helper named OpenQuery. That helper runs OpenRecordset on db.SqlText(). If the call returns non-zero, it throws DatabaseError with ProviderError, or with a fixed Portuguese message when ProviderError is empty. Service::ReadGeneralParameters repeats a similar check inline but has no fallback message. The same check written twice already behaves differently, so I'd rather have the session return a Recordset from Query(text) and own the error.

I'll remove OpenQuery and write each call as rs = db.Query(db.SqlText()), so Recordset needs move assignment. I still need to confirm that Query throws DatabaseError and keeps the fallback text for an empty provider error, because callers like ReadGeneralParameters catch that exception. A test should check that a failed query throws DatabaseError with the provider message, or with the fallback when it is empty. It should also check that an empty result still gives Eof() and a RecordCount() of zero.